Every card today costs a fresh `render` process. A script or an agent that wants many cards, one after another, pays the start-up each time and has no tidy way to pair answers with requests. We want a long-running mode of `render`: requests come in as JSON lines on standard input, and each one gets exactly one JSON line back on standard output, in order. A bad request is answered with its error, and the stream carries on.

Right now `parseRenderOptions` walks the arguments, sets flags like `--watch` and `--copy` on `RenderOptions`, and then runs `checkTogether` to reject bad combinations. I'll add a `stream` flag to `RenderOptions`, document `--stream` in the help text, and recognise it in the loop. The requests themselves are parsed elsewhere, in the request-stream code. There each line's settings are layered over the run's options and checked as their command-line options are. So the options on the command line act as defaults, and `-d` names the folder for any request that has no "output".

In stream mode, requests come only from standard input. A FILE, `-o`, `--watch`, `--copy` or `--pdf` makes no sense there, so I return one usage error that names all of them. I also return before `checkTogether`. Its rules are written for a single run over given inputs, and they would probably trip on an empty input list. Tests should pin two things. First, `--stream` with a FILE or with `-o` is a usage error. Second, a full round trip: answers carry their ids, a bad theme or a line that isn't JSON is answered with an error whose id is the line number, and the stream keeps going.